Every new test attempt reads the whole question table: seven separate column selects, none of them ordered. With a large table, starting an attempt is slow and shows no busy cursor. The seven hidden lists are also paired only by position, so an index or a change to the table between the selects can pair a question with another row's answers. I want each of the 30 questions drawn uniformly and independently, as now, with each question's text and answers from the same row, without reading the whole table. The login label should show a login exactly as typed.

At present the form builds seven queries, ADOQuery1 to ADOQuery7, each of the form "select X from БДТест" for one column. Button1Click closes and reopens all seven and copies every row of each into its own hidden list, DBListBox1 to DBListBox7. FormCreate then takes the count of DBListBox1 and gives each of the 30 positions a row drawn with randomGenerator.bounded. That is two faults in one. Every attempt pulls the entire table, seven times over, only to use 30 rows. And entry r of each list is assumed to come from the same row, which nothing promises: without an order by, an index on one column can return that column in another order. A row inserted or deleted between two of the selects shifts one list against the others.

I want one select that reads all seven columns together, always with "order by rowid", and only for the rows actually drawn. The draw itself moves into Button1Click, so QuestionRows stops being set in FormCreate. FormCreate probably calls Button1Click before the loop that builds the buttons, since the old loop already read the list count there. That needs a look. I keep only ADOQuery1 for reading, plus ADOQuery8 for the hand-in, and drop the other six from the form and its header.

For the draw I first take min(rowid) and max(rowid). I then draw ids uniformly in that range and keep those that exist, so each kept id is uniform over the existing rows. Each round asks for twice as many candidates per missing question as the round before, reads them in one "rowid in (...)" select, and accepts them in draw order. That order matters so that acceptance depends only on existence. After four rounds, a table whose ids are too sparse falls back to listing all rowids and indexing into that list. The obvious alternative, "order by random() limit 30", reads the whole table anyway. It also draws without replacement, whereas the current draw lets the same row come up twice. An offset-based pick rescans the table for each question. The id list I build into the SQL holds only numbers the program generated, so no typed text reaches the statement.

Edge cases: an empty table gives a null minimum, so every position gets entry 0 and the lists stay empty, as the old n > 0 test did. If lo is the lowest 64-bit value and hi the highest, the span wraps to 0, so I use generate64 for that case. A row deleted between listing the ids and reading them triggers a fresh draw by calling Button1Click again. A row drawn twice is stored once, and both positions map to the same entry through a hash from rowid to entry index. The lists are filled from a QMap, so they come out in rowid order. QuestionRows now means an entry of the hidden lists, not a table row, and its header comment should say so.

While here I add a BusyCursor to FormCreate. I also set Label1 to plain text, so a login containing markup is shown literally. The login form has the same pairing fault with its two separate selects of Логин and Пароль. It should read both columns from one ordered select as well.

A test should check, on a table with gaps in its rowids, that each position's question and answers come from one row. It should check that the positions are roughly uniform over existing rows and that repeats are possible. It should cover an empty table, a very sparse table that reaches the fallback, and a duplicated draw sharing one entry.